When a terminal record is opened for modification and its stored port or speed matches no entry in the drop-down lists, the editor opens with an empty choice and says nothing. Saving then refuses with "please choose port and speed", and there is no way to keep the value as stored. The same happens with an unreadable address. The editor should say on opening which values it cannot show. Any of them the user leaves alone should be written back exactly as stored, and the record should save without the user having to pick a new value.

Today the header's Field knows only text boxes, groups of controls and columns given by a state function. Open compares the stored text against a box and empties a line box for a column the record could not read. A combo box has no way to say "the stored number matches none of my entries". In frmKQJE, FillFields just calls findData on the port. That yields index -1 for an unknown port, and ExtraChecks then demands a selection. The editor also relies on EmptyUnread and a hand-written trim comparison for the address instead of declaring shown fields.

I'm adding a Choice field that carries the combo box. In Open, a choice whose list has no current index while the stored value is non-null gets listed in the told message as caption and value. An unread column's list is reset to index -1, the same way a line box is cleared. I also need a Keeps(column) query, true only when armed and the column is among Kept. The editor can then let an unchanged, unshowable value pass the checks it would otherwise refuse. In that case it uses mIN_COMMPORT or mIN_COMMSPEED, or the stored address as read.

TextOf has to trim a non-editable combo's text, so the blank entry compares as empty. ShownFields becomes pure virtual, so every editor must declare its fields. This replaces EmptyUnread and the shownRecord_ fallback. Tests should check three things. A stored port with no entry is told on opening and saves back unchanged. Choosing another entry saves that choice. Clearing the choice still triggers the prompt.